quorvane._std reads standard TOML and INI the way configparser does, but it cannot read JSON. Users who need JSON, JSONC or JSON5 have no standard-faithful reader next to the dialect readers. What is wanted is one reader for the JSON family. When asked, it should behave like json.loads: the same hooks, and errors raised through the caller's exception class with the messages and character positions json gives.

Right now this header declares the readers for standard TOML and for INI as configparser reads it, a few helpers such as std_type_version, and the writers. The writers already include write_json, but nothing parses the JSON family. I want one entry point, std_parse_json, and not three separate functions for JSON, JSONC and JSON5. The variants differ only in which syntax they allow, so a single int of bit flags covers them: comments, trailing commas, JSON5, NaN and Infinity, keeping lone surrogate escapes, and control characters in strings. Flag 64 switches errors to json's conventions: json's messages, positions counted in characters and its recursion limit, raised as error(msg, doc, pos). Without it, errors stay ValueError(message, byte offset) like the module's other readers. The hooks are positional and METH_FASTCALL, matching write_json.

The method table entry and the module docstring also have to change. Tests should check each flag by itself and in combination. They should check that str and UTF-8 bytes give the same result, and that the hooks fire the way json.loads calls them. They should also check that error positions are in characters under flag 64 and byte offsets without it, which matters once the text has non-ASCII characters.